Editing a script while the game is paused at a breakpoint should not change what the project's debug and bookmark files say. Those files should keep each mark on the line where the saved text has it. The paused game's breakpoints should not shift either. Without this, a reopen or the next debug run can stop at, or show, the wrong lines.

Today the comma-separated line lists in the debug and bookmark files are parsed by a helper in the anonymous namespace. It appends to a vector the caller passes in, skips empty parts and adds each line only once. Its only caller is `savedMarks`, which fills `marks.breakpoints` and `marks.bookmarks` with it. Since edits should no longer rewrite the stored positions, code outside this file needs to read what the files hold for a file key. That includes the editor and window side, once the old from/to `bookMarksMoved` mapping becomes a plain `breakpointsMoved` notice. So I am making the parser a public static member of `DebugMarkFiles` that returns its vector. A small inline accessor over the loaded bookmark JSON's "data" object can sit next to it in the header. That is better than copying the parsing logic into a second place.

Returning by value means `savedMarks` assigns instead of appending. That should behave the same as long as `marks` starts out empty, which I believe it does. A missing key still gives an empty list. Order of first appearance and the one-copy-per-line rule stay as they are. Parts that do not parse become 0 through `toInt`, as they do now. A test should save a file, set breakpoints on lines 2 and 4, start debugging, edit while paused, and check that the debug file still reads "2,4" for "main.js".